Reusing duplicates or cancelling a remittance finishes without telling the user anything. After confirming, the user cannot tell whether it worked, or how many duplicates are now free to go into a new remittance. Both actions should end with a plain confirmation that gives the number of duplicates released and, for a cancellation, which remittance was cancelled. The tests should expect that final message.

Right now the reuse flow shows the required-filter warning, the confirmation word prompt and the "not yet processed" question, and then stops. Cancelling a remittance ends on the "Deseja realmente cancelar a remessa selecionada?" question. The data changes correctly, so REMESSA_DP goes to null and SITUACAO_RC goes to "C", but nothing is reported back to the user. I want each action to end with a success message that includes the count: "Reutilizar duplicatas: 2 duplicata(s) reutilizada(s): podem ir em uma nova remessa." and "Cancelar Remessa: A remessa 1 foi cancelada: 2 duplicata(s) liberada(s) para uma nova remessa." The count should probably come from the rows actually updated, which matches UltimoProgresso() of 2, not from the selection size.

The Reutilizacao tests have to change with it. The full expected list in the filter test gets the new message at the end. In the cancel test, the confirmation question is no longer last, so I check it at size()-2 behind ASSERT_GE(size, 2) and pin the success text as last(). Other tests that assumed these flows stay silent will probably break too. The BoletosAnulados export test should stop requiring an empty message list and only reject errors and alerts. Its cases should run back to back, each undoing the remittance the previous one exported, with roteiro_ cleared between them.